The year-end closing currently skips the chart check on every line. That lets reversing lines on accounts that are gone from the chart of accounts be written without complaint. Only the closing's own result accounts should be exempt. Any other account missing from the chart should refuse the save, name the account, and write nothing.

Today saveClosing marks every line of the voucher AsSettingsName. Because of that, nothing in the closing is checked against the chart. The result accounts do need this: they come from the settings, and a chart may not hold them. The reversing lines are different. They sit on accounts with posted sums, and the old comment admits they are written "whether the chart still lists it." That is too loose. Such a line should be refused the way any Charted line is. I'll set AsSettingsName only when line.account equals kCurrentResultAccount or kAccumulatedResultAccount, and let the rest keep the default, Charted. I prefer this to rebuilding the lines with their origin set where they are made, because prepared lines already carry their accounts. Checking the two constants here is the smallest change.

The depreciation run has the same blanket exemption, so its AsSettingsName lines go back to Charted too. The enum comments have to be updated to match. A test should delete 3229 and 3211 and still expect the closing to post. It should then delete a reversing account such as 6111001 and expect the error to name it. The window should keep its unsaved changes, and nothing should be written.